When recording, a double-click on the Stop button does the wrong thing. The first click stops the recording. The window then puts Record and Pause in the same place at once, and the second press of the double-click lands on that new button and starts a new recording straight away. A user who double-clicks out of habit should get one stop, not a stop followed by a fresh take. The second press of a double-click must not reach a button that has just taken the place of the one clicked. A press there somewhat later must still count as a normal click.

Right now TTransparentButton::mouseDoubleClickEvent hands off to Press, the same as a plain press. Press sets clickPending_ for an enabled left-button press, and the release that follows fires Click. A button has no idea what the previous click hit. The first click on tbStop stops recording, and on idle the window shows tbrecandpause in the same geometry. The desktop then sends the double-click event and its release to the button now under the cursor. To the new button that looks like a complete press and release, so it runs its command.

The check I want is one shared record of the most recent click: which button got it, that button's rectangle in screen coordinates, and the tick it happened at. I set it in mouseReleaseEvent just before Click, since the window may hide the button or destroy it inside Click. The button is held as a QPointer, so a deleted button does not leave a dangling pointer. Press then ignores an event when all of these hold: a click has been recorded, it went to a different button, the screen point lies inside the old rectangle, and less than QApplication::doubleClickInterval has passed by platform::GetTickCount. Simply dropping every double-click event would be wrong. A double-click on the same button still has to act as a press, and that is why the same-button case stays out of the check. The tick arithmetic is unsigned, so a wrap should still give the right difference.

The test sends real mouse events to the widgets. It starts a recording, asserts that Stop and Record/Pause share a geometry, and presses and releases Stop. It runs idle so the buttons swap, moves the fake tick forward by 100 and sends a double-click and a release to tbrecandpause. It then expects no recording and a single engine start. Next it moves the tick forward by 1000 and checks that a plain press and release does start a second time, paused.